The backup window tests save a demo VAT document that is not tied to the company the test database opened. That makes back-up-and-restore, and failed-restore-leaves-documents-unchanged, weak checks. Each document the tests create should belong to the open company, like a real one.

Both tests build a TDocumentRecord from kDemoForm with type "VAT", load one field value ("1=stare" or "1=jedyne"), and save it through run.database.SaveDocument. No company is ever set on the record, so it probably ends up with an empty or default company code rather than the one the open database reports. A backup of the current company, or a restore over it, may then not cover that document at all. The assertions would pass or fail for the wrong reason. I give each record run.database.GetCompanyCode() before saving. I could instead make SaveDocument fill in a missing company, but that changes production saving for every caller. It is better for the test to build the document the way a real one is built.

Alongside this, TfrmBackup::event can run before m_exit exists, so it needs a null check. TZeltoCabinet's file mask should match case-sensitively, so the archive picks up exactly the intended files. The tests should pin two things. After a restore, the saved id reads back "stare" again. After a failed restore of a bogus "zla/firma.cab", the document still reads "jedyne".